The date picker's month names do not follow the working language. The language is chosen only after the windows are built, so the picker and its calendar popup keep whatever locale they had at construction. Dates should show their month in the working language, the same way the lists write theirs.

DatePicker is a QDateEdit with a calendar popup and a special value text for the empty date. It never sets a display format or a locale, so it keeps the locale it had when it was built. Because the working language is chosen after the windows exist, anything fixed in the constructor would be stale. I give it a fixed display format, "d MMM yyyy", so it writes the month's name the way the lists do. Then, in a showEvent override, I take platform::shownLocale() each time the widget is shown. If that differs from the current locale, I apply it to the edit and to calendarWidget(). Listening for a language-change event would be another route, but re-reading on show is simpler and covers windows built early.

The comparison means an unchanged locale is not set again. The header comment needs a line saying where the month names come from. A test should switch the shown locale, show the picker, and check the month name in its text and the calendar's locale. It should also check that the blank special value still shows for the empty date.